The form for the LHC store offers only the unit list and a few fixed queries, so the tables-window features are missing. Users can't open every detail table of the store, link those tables to the current unit (or to a storey's species) and switch the links off again, or empty the tables. The form needs a query object for each store table, so that those commands have something to open, link and close.

Right now the constructor creates the working queries (QuLHC, the Qu* detail queries, Query1, Query2) on kLhpOrac, and gives QuLHC only its SQL over LHC ordered by code and id. Nothing in the form stands for the whole tables MAJETEK, POROST, PREKRYV, POROST_SKUP, ETAZ, DREVINA, SKODY, DREV_ZALES, BEZLESI, JINE_POZ and PARC_PL_JP. Opening the tables, the three link sets, their removal and the emptying all need a query object per table that reads every row, which can then be given a master, master fields and index fields. So I declare TU_LHC through TU_PARC_PL_JP as Dotaz members in the header. In the constructor each one gets a query on kLhpOrac, the name TU_ plus the table name, and "select * from" the table.

A table of pointer-and-name pairs looped over with a structured binding keeps the twelve alike and avoids twelve near-copies. That needs <utility> for std::pair. I also name QuLHC, probably because the link code refers to the master by name. TU_LHC is created too, even though it is never opened, since QuLHC stands for it. Tests should pin each link set's row counts with the list on 130/2, and where the list stands afterwards: unit-level sets keep the row, while the full links and their removal come back on the first unit.